The panel speaks a "delay" word into its speech output as a way of waiting for radio answers. Listeners hear it, or it pads the spoken stream, around mode changes, band recalls, mic gain and keyer readings. The speech should carry only the words that mean something. Waiting on the radio should not show up in what is spoken.

The "delay" entries are spoken today as a pause while the panel waits for the radio to reply. Examples: the two after FM mode's NA00 and SQ0 exchange, the five after tune off, and the ones around the mic gain and keyer speed readings. They were a crude way to give the radio time before reading bytes back. Replies are now meant to be routed to whoever asked, matched by the command prefix and kept in order. With that, a spoken pause does no work. So I drop it rather than shortening or tuning it. Tests that fed bytes at once probably switch to a later delivery, ReceiveLater, so the answer is picked up when the reader waits for it.

In ApplyMode's FM test, the commands sent stay as they are: MD04, NA00, SQ0. The squelch is still read as 31, and the band record is left alone. The only expectation that changes is the spoken list, which is now empty. The spoken lists in the other tests change the same way. Real words keep their order, and only "delay" disappears.